The designer's Data menu can only add connections, tables and queries. A package that brings its own data components, such as the calendar and system pipelines, has no way to let a user add one from that menu. Users should be able to pick "New Calendar Pipeline" or "New System Pipeline" and get a uniquely named component, ready to print.

Today this file adds data sets through ppAddDataSet, which builds a whole chain and makes its pipeline the report's pipeline if the report has none. A package pipeline is a single registered class, so none of that chain logic fits. I want a small pair of functions. One gives a free name from the kind's base name, passing it through ppIdentifierFrom with "Data" as the fallback and then through freeBaseName, so a second one gets a numbered name rather than a clash. The other creates the component by class name through ppCreateObject, which is why I include ClassRegistry. I go by class name rather than holding the QMetaObject long-term, because the package owning the class may unload. If creation gives no TComponent, for example because the class was never registered for templates, I throw an Exception so the menu can warn the user.

Once the component is named, if it is a TppDataPipeline and the root's report has no pipeline yet, the report takes it, the same way ppAddDataSet works. A test should check that the new name becomes "SystemInfo2" when the first one is taken, that an unregistered class throws, and that a second pipeline leaves the report's existing pipeline alone.